The MQTT tests start a mosquitto broker twice and spend a fixed twelve-second wait in the refused-credentials case just to prove the monitor keeps going. That makes the suite slow and duplicates setup. I want one broker that serves both cases: the main test, where the monitor follows the sky and Home Assistant sees the roof correctly, and a monitor whose password is refused. The refused one must still report the refusal exactly once in its journal and keep updating its status, without a dedicated long sleep.

Right now `Broker` takes an optional password. Without one it writes a config with `allow_anonymous true`. With one it runs `mosquitto_passwd` to create a password file for user "roof" and turns anonymous access off. The main test uses an open broker. `RefusedCredentialsAreReportedOnceAndTheMonitorGoesOn` starts its own locked broker with password "right", launches a `WholeProgram` that logs in as roof with "wrong", waits for CLEAR in status.txt, then sleeps twelve seconds with `QTest::qWait` to see the status change before it checks the journal.

Most of that test's cost is the broker startup and the fixed sleep. The main test already runs for a long time against a live broker. A second monitor could sit beside it the whole time and collect its refused attempts for free. The catch is that the two tests need different broker configs: one open, one closed. mosquitto can do both at once. With `allow_anonymous true` and a `password_file`, anonymous clients get in, and a client that presents a username must match the file. So I make `Broker` always write the password file with roof/"right" and always allow anonymous access. The password parameter goes away, and the doc comment says the broker is open to everyone except roof, whose password is "right".

I considered keeping two brokers on two ports inside one test, but that keeps the duplicate startup and the extra port bookkeeping. Keeping a single broker and a mixed config is the smaller change and drops the separate test entirely.

In the main test I create a `refused` `WholeProgram` right after `run`. It uses the same fake start time and sky arguments the old test used, and its automation.ini sets `mqttUser=roof`, `mqttPassword=wrong` and the shared port. It sets no `mqttTopic`. Since the broker rejects it, it can't publish anything under `club/#` anyway, so the retained-state assertions on `club/pier-2` are unaffected. Each `WholeProgram` has its own folder and journal, so the existing check that `run.journal()` contains no "MQTT" still holds.

The refused checks move to the end, after `run` has terminated. The journal must contain "MQTT: no connection to the broker at localhost:<port> (Connection Refused: not authorised)", and `find` must equal `rfind`, so it appears exactly once. By then the monitor has retried for the length of the whole test, which is a stronger "once" check than the old two-minute window. Status.txt must contain CLEAR. Instead of sleeping twelve seconds, I snapshot status.txt and `qWaitFor` a change within 3000 ms, which shows the monitor is still alive. I'm not adding an explicit terminate or exit-code check for `refused`. Its destructor probably cleans it up, but that's worth a look.

Two things still need a look. The main test's skip guard now has to require `mosquitto_passwd` as well as `mosquitto`, because the broker always calls it; I should confirm that guard covers both. I should also confirm that `findProgram` falling back to /usr/sbin finds `mosquitto_passwd` on the machines that run this test.